The Photos and Gallery tabs cannot save the current picture under a new name. The dialogs module has an open-file prompt, but nothing for asking where to save. Users need a Save As flow where they pick a folder, a file name and a format. When the picture is saved as JPEG, they should also be able to set the quality in that same window. If the chosen file does not exist yet, they should be asked to confirm before it is created. Tests must be able to answer this prompt without a real window appearing, the same way they already can for the open-file prompt.

Right now the dialogs namespace offers message boxes and an open-file prompt. Each one checks a static responder first, so tests can script the answer, and falls back to a real dialog when no responder is set. The Photos and Gallery panels are gaining Save As and Add to Gallery actions, and both will need a way to ask for a destination path. There is no such prompt today, so I am adding a save-file counterpart built on the same pattern.

The request carries the existing file-request fields: title, initial folder, filters and default suffix. It also carries a preferred filter index and a starting JPEG quality. The answer returns the path together with the chosen quality, because the caller needs both to write the picture. A separate setter installs the responder, mirroring SetOpenFileResponder, and the prompt calls it first when one is set. That keeps tests headless, and it keeps the saving tests able to ask for, say, quality 30 or 80 and then check the quantization tables in the result.

For the real dialog, the quality control has to sit inside the file dialog itself. A second window after the file choice would be clumsy, and the user should set the quality while choosing the file name. A native dialog cannot be extended, so I am forcing DontUseNativeDialog. I then add a labelled spin box, with a range of 1 to 100, accessible name and tooltip, onto the dialog's grid layout. That step only runs if the layout really is a QGridLayout. Otherwise the control is simply not placed, rather than crashing. I give the dialog an object name so it can be found later. The filter index is range-checked before it is selected, so a stale or negative index just leaves the default filter.

The acceptance loop matters. Cancelling, or accepting with nothing selected, returns an empty answer, and callers should treat that as "do nothing". If the chosen path does not exist, I ask whether to create it. Answering No returns to the dialog instead of closing it, so the user can pick a different name. If the path exists, I return it straight away without asking anything further. Probably QFileDialog's own overwrite prompt covers that case, but that still needs a check.

On the caller side, the panels build the filter list and the request, call the prompt, and hand the path and quality to the picture-saving code. Tests should pin down a few things. With a responder installed, no window opens and the responder's answer comes back unchanged. An empty answer means nothing is written. The returned quality actually reaches the JPEG encoder.